Several test files have lines that run far past the width the rest of the code keeps to. Examples are long EXPECT lines that carry a trailing message, long table entries and long initialisers. There is also some drift in layout, such as `protected:` labels set flush left and include blocks out of order. This makes the tests hard to read in a side-by-side diff and produces noisy reviews whenever someone touches them. I want these test sources to match the project's usual formatting: wrapped to the standard column limit, access labels indented, includes sorted. No test's behaviour or assertion text should change.

The script parsing tests in this file have a few lines well past the column limit. One is the EXPECT_EQ on the busVoltage value with its streamed message about the float nearest the text. Another is the table entry for "expect page 8", whose long error string is split awkwardly after the key. The third is the assignment of `c.value` in the random round-trip test, and the fourth is the EXPECT_TRUE on `deviceFieldAccepts` with its "default in range" message. The other test files have the same problem: long for-loop bodies, memcmp calls, an aggregate return of ClockTime, an unsorted include block and `protected:` at column zero.

I will reformat mechanically and not hand-edit semantics. Streamed messages move to a continuation line after the assertion. A long conditional expression breaks after the `=`. The long page-list error string keeps its two adjacent literals but moves onto its own line below the input string, so the concatenated text stays exactly the same. The "expect page 8" case matters most here. Because adjacent string literals concatenate, the split must not add or drop a space. The break stays after "gmeter, " so the message reads identically.

In the other files, the work is much the same. Access labels get the formatter's indent, and trailing comments are realigned. Includes are sorted alphabetically, with desk before gfx before shell. Moving an include is usually harmless, but it is worth checking that no header there relies on an earlier one. A one-line loop body that goes over the limit is wrapped onto the next line and keeps its brace-less form.

No new tests are needed, since nothing behavioural changes. The existing suite passing unchanged, with the same assertion messages, is the check. The one thing worth confirming is that every expected error string in the ScriptParse table still matches the parser's output byte for byte after the literals are rewrapped.